The editor has no way to record from an input device into a document, and it cannot open a WAV file too large for a document (or in a 64-bit layout). Users need recording in the document's own format, and a dedicated large-file loader the frame can show and hide.

This header declares the library's dialog and filter entry points: device caps, wave-out selection, then the sound filters. Nothing here covers recording or large WAV files. The frame's Record and Bulkwave commands therefore have nothing to call, and the open paths (openInNewWindow and CmdOpenPath) hand every file straight to the editor's own opener. I am adding three entry points next to the other dialogs. ShowRecord takes the frame and records into its active document. It runs the setup dialog with the level meter, the overwrite question and the recording dialog, and the document keeps its sound until the recording loads or goes to the loader. ShowBulkwave returns the single loader window, created hidden. OfferBulkwave asks about oversized or 64-bit-layout files and returns 1 when it asked, so callers can return early.

I am keeping the loader's visibility with the frame rather than the library, because the loader hides itself with its close button. The frame reads isVisible to check its menu item instead of tracking a flag. Before calling ShowRecord, the frame also needs to check that no operation is running and stop playback of the active document. A test should check three things: OfferBulkwave returns 0 for a normal small WAV, ShowBulkwave does not create a second loader while one exists, and a cancelled recording leaves the document's sound untouched.